Hardware comparison runs in the client today, which compares a computer's report with the stored inventory. It should happen in the database instead. That needs a way to pass whole lists of names and values to a stored procedure, both in bound calls and in the classic text form of a call.

ProcCall can carry integers, booleans, money, dates, N-prefixed text and plain text, but nothing shaped as an array. Comparing on the server means handing HardwareCompare the reported names and values as parallel lists. So I need a list parameter kind in ProcValue, with a builder method beside text and plainText. It is bound as text[]. In the classic text it is written as a Postgres array literal inside single quotes.

I am writing the literal by hand and quoting every element. An unquoted element such as NULL would otherwise be read as a SQL null, or be split on commas and braces. Inside each element, backslashes and double quotes are escaped. The single-quote doubling is left to the existing quoted helper. sqlType, boundValue and classicValue each need the new case, or std::visit will not compile.

Tests should check names containing quotes, backslashes, commas and the word NULL. They should also check that an empty list becomes {}. The client-side compareHardware is going away, so the hardware comparison tests have to call the procedure through a logged-on gateway. That session helper is probably worth sharing between test files.